The IIR filter tests repeat the same hand-written plumbing. The single-sample low-level path, the chunked block path and the high-level path each fill their own output buffers with guard values, and each result is compared bit for bit by hand. The allocation-failure reporting test also sets and clears the allocator failure hook inline around the call under test. This is verbose and easy to get subtly wrong: a guard check can be forgotten, or the hook can stay armed if the call throws. The tests should keep the same coverage while expressing these patterns through the project's shared test helpers.

In BothLayersFollowTheDifferenceEquation, each output starts as its own vector of x.size()+1 elements, filled with a sentinel built from LC(7, 7). The extra slot is a guard past the end. The low single-sample path writes `one` element by element. The low block path walks a fixed set of (offset, length) chunks into `blk`. The high path writes one sample with hOne, then calls hBlk with length 0 aimed at the guard, then hBlk with 200. Afterwards `blk` and `high` are compared bit for bit against `one`, and only `one` is checked against the reference with maxError. That is three buffers and two sameBits calls, and the chunk offsets are hard-coded so they must add up to 201 by hand.

I want to describe each path as a layer instead: an optional block callback and an optional single-sample callback. Each layer gets a schedule of chunk lengths, where kOneSample means "use the single-sample call". Then one helper, throughLayers from voktest/sweep.h, handles guards, per-layer outputs and bitwise agreement between layers, and returns the common output. For the low single-sample layer only the sample callback is set, with a schedule of x.size() single samples. The low block layer gets lengths 0, 1, 2, 5, 64, 129, which sum to 201 and keep the zero-length and uneven splits from the old offsets. The high layer gets kOneSample, 0, 200, which covers the empty call and the bulk call as before. Its block callback asserts inside itself that hBlk returns 0. I probably need to confirm that throughLayers really checks that a zero-length call leaves the guard untouched, since the old test aimed that call at the guard on purpose. I also need to confirm it compares layers bit for bit and not by tolerance, because sameBits was the old contract.

I keep the reference check on the returned output, with the same tolerance expression. The per-tap normalisation check, the state field check and the sameBits on `keep` versus `taps` stay as they are. A new alias `I` for the input type tidies the randomVector call and the lambda signatures. The low block and high lambdas capture ts2, ds2 and st by reference, so those objects must outlive the throughLayers call. They do, since all are locals in the loop body. vokIirFree is still called after the layers run.

For the n == 0 cases the delay pointer stays nullptr, as before. Only the I/O plumbing changes.

In the IirReports EveryFamily step, the lambda that calls vok::testing::failAllocationAfter(refuse), then call(), then failAllocationAfter(0) is open-coded. I replace it with robust::starved(refuse, call). The helper presumably also resets the hook on exit, which removes the risk of leaving allocation failure armed if call() exits early. Once neither use remains, the include of frame/test_seams.h is no longer needed here. I still have to check that robust::starved is actually reachable through sweep.h or another existing include, and that it keeps the same meaning for `refuse`.

The test should still pin down three things. The three paths must agree bit for bit. A zero-length block call must write nothing. Uneven chunking must reproduce the per-sample result. The failure-report cases should expect the same status, name and context rows as before.